The main window finds the options and version dialogs through global pointers and quietly copes when they are missing. Options then fall back to default switches and the menu items do nothing. A window built without its dialogs converts with the wrong settings and gives no sign of it. The window should be given both dialogs when it is made, so it cannot exist without them. Saving should write exactly what the output pane holds at the moment Save is chosen. It should use the encoding of the last opened file and the same comment and line rules the engine uses elsewhere.

Today TForm1 takes only a parent widget. It reaches the dialogs through Form2 and Form3. Options() uses Form2->ReadSwitches() only when Form2 is set and otherwise uses a default ConversionOptions. Options1Click and Version1Click do nothing when the pointer is null. So the dependency is real but hidden. I'll pass the dialogs by reference into the constructor and keep them as options_ and version_, which removes the null paths. The dialogs are created after the window, as its children. That means the constructor must not touch them: they are used first when the window is shown, from the menu, and during a run. The parent argument goes away, because this is the top-level window.

Saving currently goes through SaveOutput with the window's own text-file helpers. Those encoding and comment rules now live in the engine's fault_file.h, so the Qt side only converts QString lines to UTF-8 and names files. I'll turn the PaneLines free function into a member, OutputLines, which both the stereonet refresh and Save use. Save1Click builds the bytes from the output lines, Options().RemoveComment and inputEncoding_ before the file dialog opens. Only then does it ask for a path through AskSavePath. If the user cancels, nothing is written. A write failure shows an error box naming the file. The encoding keeps its meaning: it comes from the last opened file. The public InputEncoding() accessor goes, so I still need to check anything that called it. LoadInputFile keeps its failure behaviour: an error box, and nothing changed. Its success half moves into ShowInput so the display step can be reused.

Tests should pin down several things. Options() must reflect the switches of the dialog passed in. Save must write what the pane held when it was clicked, in the opened file's encoding, with comment lines dropped only when the switch is set. A cancelled dialog must write nothing. A load that cannot be read must leave the title, the page and the save button as they were.